The recorder currently formats and writes every record as a JSON line, whether or not the output sink cares about it. A sink that only wants some kinds of records, such as events or host calls, still pays to build each line and must then discard the unwanted ones itself. A sink also cannot take a plain text record (an error or a note) as text, for example to show it directly, without first parsing it back out of JSON. Sinks should be able to decline records by key before any formatting happens, and to accept text records directly.

Today every recorder entry point builds a JsonLine and passes it to Emit. Emit runs the before_line_ hook once, guarded by in_hook_ against re-entry, and then calls sink_->WriteLine. Text, Flag, NameList, ParamNames, Event and the HostCall template in the header all work this way, so a sink has no say until the text is already built. I want to ask the sink whether it wants each key at the top of each entry point, using the same key the line would carry ("paramNames", "host", "event" and so on). That way a declined record costs nothing: no JsonLine, no PutRecord loop, no hook call.

For text records I also want the sink to be able to take the key and raw text, writing the JSON form only when the sink declines. The hook must still fire in that case, because a consumed text record is still a record from the hook's point of view. So I am moving the hook logic out of Emit into a private BeforeLine that both Emit and Text call. I am not making Emit itself ask the sink, because the check has to happen before the line is built, and Emit only ever receives a finished line.

One subtlety is in Event: the check for null records with a positive count has to stay outside the event guard. A malformed call should still report its error through Text, which applies its own filter for "error", even when the sink declines events. Anything else that calls Emit directly skips the filter, and I need to check whether any callers do. Tests should cover four cases: a declined key writes nothing and does not run the hook; a taken text record runs the hook but writes no line; a declined text record falls back to the JSON line; and the error for missing records still appears while events are filtered out.